When content names a HUD class that its data does not define, the game already builds no HUD, but the data lookup still reports an error. Content that leaves the HUD class undefined should just play without a HUD, and no error should show up for a gap that is allowed.

Right now buildHUD returns early when hudClass is empty or when getDataClass<VelmarisHUDClass>(name) finds nothing. Playing without a HUD is already the intended result. The trouble is that the lookup probably logs or raises an error when the class is missing, so a normal content choice looks like a data fault. I keep the early return for an empty name as it is, because that case never reaches the lookup. Only the existence check on a non-empty name goes inside an ErrorSuppressionScope, with its own braces. That way the scope ends before instantiate runs, and any real error from actually building the HUD is still reported. Turning off errors for the whole function would hide those real problems.

VelmarisHUD::buildMidas does its "std" MidasDudeClass lookup the same way, so content without that character also stays quiet. A test should check that a hudClass naming a missing class leaves m_hud null and reports no error. It should also check that a class which exists but fails to instantiate still reports an error. I still need to confirm that ErrorSuppressionScope restores the earlier suppression state when it is nested.